The imaging state's picture planes (main, half-size, clean and reference images) are moving off plain growable byte vectors onto a dedicated fixed, zero-filled buffer type. The profile-point drawing code still expects the old vector type, so it no longer fits the new state. It needs to work directly on the new buffer. Profile points, tone-down and perspective drawing must render exactly as before, and overlay pixels must stay protected.

Right now `PutPoint`, `ToneDownEchoImage`, `DrawProfilePoints` and `DrawProfilePointsPerspective` all bind a mutable `std::vector<uint8_t>&` to `state.imaging.MainImage`. Once that member becomes a `ZeroedBuffer<uint8_t>`, those references can't bind to it, so this file stops building. The same applies to every other renderer that draws into the image: the grid drawing, the waterfall frame, the intensity and overlay writers, the signal-level panel and the linear renderer. They all need the same type swap. Anything that copied the buffer into a real vector, such as the panel snapshot, now has to copy explicitly over begin/end.

I could switch these helpers to take a `std::span<uint8_t>`, which would decouple them from the storage type. But the rest of the drawing code names the buffer type directly in its helper signatures. A straight type substitution keeps the change mechanical and easy to review. Nothing in the bodies needs to change: they only use `operator[]` with `PixelIndex`, and range iteration where it occurs. I'm assuming the new buffer provides both, and I'll confirm that as I go.

The behaviour has to stay identical. `PutPoint` here still does no bounds check of its own. It still writes `kProfilePointIndex` only where the pixel isn't `kOverlayIndex`. Tone-down still clamps each row's span between `RowStart` and `RowEnd`. For tests, the overlay-never-overwritten case should keep passing as written, with only its local reference retyped. The brightest-pixel helper and the background-removal test should read `CleanImage` and `ReferenceImage` through the new type. The half-size copy test should confirm the snapshot's copied image still matches the buffer being shown.